The program-run tests confirm that the inventory document parses only with our own test XML reader. That means a file could pass those tests and still be rejected by standard XML tooling. The normal inventory and the failure document written on argument errors should also be accepted by a standard validator where one runs. The image-query test builds its image records positionally, which breaks as soon as the record description gains fields, so it needs to be more robust.

Two of the program-run tests read inventory.xml, parse it with testkit::parseXml, and check that the root is SVMInventory: the one with no adapters and the argument-error one. That parser is our own, so a test that relies on it only shows that our reader and our writer agree. I want an independent check. The testkit now declares a helper that runs xmllint --noout on the file and reports whether it exits with status 0. On Windows it always returns true. I'll call it in both tests right next to the existing parse, on the same file path. This is better than making parseXml stricter, because a second, unrelated implementation catches mistakes that both of our pieces might share.

There are edge cases. On Windows the helper is a no-op, so there the strict reader is the only check. On other hosts the helper calls /usr/bin/xmllint by absolute path, so a machine without that tool would fail these tests. The build images probably need a look for that. I keep this as EXPECT_TRUE rather than ASSERT, so the later attribute checks still run and report.

Separately, AifRecordSpec is gaining fields such as selector, flashAddress, eraseExtent and an optional body that the image builder now writes. The image-query test builds its two records with positional brace lists, which depend on member order and count. I'll build the AWC and DWC records by assigning named fields instead, leaving the rest at their defaults, which are probably zero or empty. The expected version strings should stay the same.